The serial port interface takes the port as raw text, so each port works out again whether the text names a local device or a network gateway. The port should be handed over already understood, and the test fake port should follow suit so tests keep compiling and recording what was opened.

Today every SerialPort::open takes a QString device. AnyPort calls isGatewayText on it to choose between the serial and the network port, and OpenResult echoes that text back in its device field. The interface is moving to a parsed address, with open taking a PortAddress and OpenResult carrying a port. This header's FakePort then no longer overrides anything and has to take the new signature. I'm keeping the fake's QString device field rather than switching it to a PortAddress, so existing tests that compare it against a plain string stay unchanged.

The edge case is a gateway address. It probably has no local device text, so the fake records its name instead. The field's comment must say so, or a reader will expect a device path. The implementation file changes to match and fills r.port from the address on both failure and success. A test should pin down that opening through openLink with a gateway address records the gateway's name, and that the device is recorded when it is a serial line.